The screenshot catalogue has no view of the dashboard header with a long username. When a name like "jogador_novo" is wider than its slot beside the avatar, it should take the free room to its left, up to the balances, before it starts to fade. We need a rendered shell screen of that case so the layout can be checked by eye and kept from regressing.

The shell screen list already renders the app signed in and signed out through renderApp, and renderApp takes an optional hook that runs on the App before capture. The session_rejected entry already uses that hook to log out. I want a header_long_name screen that signs in as usual and then swaps the account for one with a long username. The way in is app.services().user(). If it returns a UserSession, I call setAccount with account().copyWith({.username = "jogador_novo"}). That path probably pushes the new account to the DashboardHeader the same way a real account update would, which is better than reaching into the header widget directly. I guard the null case because user() returns a pointer and may have no session. This needs an include of session/user_session.h, and I sort it next to session_manager_service.h, which moves below the models include. The session_rejected call also gets reflowed onto one line.

The header test aLongNameTakesTheRoomBesideIt pins the geometry. The name starts right of the balances and more than 20 px left of usernameSlot. It is over 90 px wide and fits "jogador_no" whole. Its right edge matches the slot's right edge. This screen is the visual companion to that test.